Filling a polygon on the canvas is slower than it needs to be. Every edge crossing on every row is computed, compared while sorting, and divided in 128-bit arithmetic, even though almost every real polygon sits close to the origin and would fit in ordinary 64-bit integers. Large-coordinate polygons are rare but must keep working. I want the common case to be fast. Far-out polygons should still fill without overflow. The pixels filled must be exactly the same as today for every polygon, including the even-odd handling of shared vertices and the rounding at span ends.

Today `TCanvas::Polygon` works out the row range from the points and clamps it to the raster. It then scans each row, collecting a crossing for each edge that spans that row. Each crossing is an exact fraction Num/Den held as `Int128`. The crossings are sorted with `Before`, which cross-multiplies, and are paired up. Each pair becomes a span from the ceiling of the left crossing to the floor of the right, which goes to `detail::BrushSpan`. The logic is right. The cost is that every multiply, comparison and division goes through a 128-bit type, and that runs in the innermost loop, per edge per row and again inside the sort.

The wide type exists only so that products cannot overflow when coordinates are huge. So I want a cheap check that shows 64 bits are enough, and 128 bits only when they are not. Take every coordinate with magnitude at most 2^18. Then `den` is at most 2^19. `lo.X * den` is around 2^37. `y - lo.Y` is below `den` because the row lies in [lo.Y, hi.Y), and that times `hi.X - lo.X` is around 2^38. Num therefore stays under roughly 2^39. The sort's cross product Num·Den is then under about 2^58, with room to spare in `std::int64_t`. I set the bound on the input points, not on the clamped rows, because the edges use the raw endpoints.

I would rather not keep two copies of the scanline loop. I'll move the loop into a function in the anonymous namespace, templated on the integer type, and make `TCrossing`, `CeilDiv` and `FloorDiv` templates as well. The standalone `Before` becomes a lambda over `TCrossing<I>`. `Polygon` then computes a `small` flag in the same pass that finds ymin and ymax, and calls the 64-bit or 128-bit version. The template builds operands as `I{lo.X}` and so on. For `std::int64_t` that is a widening brace-init from the point's coordinate type, probably 32-bit. I still need to check that `Int128` accepts the same brace-init syntax from that type. The old code already did `Int128{hi.Y}`, so it probably does. For the bound check itself I'll use `std::abs`, which needs `<cstdlib>`.

I considered doing the fill in floating point, but ceiling and floor of an inexact quotient can move a span end by a pixel. That would break the guarantee that output is unchanged. I also considered checking per edge rather than per polygon. That would mix integer types within one sort, so a single decision for the whole polygon is simpler and loses almost nothing.

Some edge cases need care. The bound is inclusive, so a coordinate of exactly 2^18 takes the fast path, and the arithmetic above still holds there. Negative coordinates matter because `CeilDiv` and `FloorDiv` adjust by sign, and the templated versions must behave the same for both types. Horizontal edges are still skipped, and the half-open row rule stays the same, so shared vertices count as before. If the clamped row range is empty, the loop simply does nothing. The outline drawing after the fill does not change.

Tests should check that the fill is identical on both sides of the threshold. One way is to draw the same shape twice: once with all coordinates within 2^18, once with a far-away vertex that forces the 128-bit path while the visible region stays the same. The pixels should match. Another test should use coordinates near the ends of the coordinate range, to confirm the wide path still fills correctly. Concave and self-intersecting polygons with negative coordinates should also be checked, to cover the rounding at span ends and the even-odd pairing.